The record page's navigation bar gives a function key to each command except the return-visits entry, which opens a sibling program. Keyboard-only users cannot reach it from the keys, and screen readers announce no shortcut for it. Give it a function key and announce that key. The key should do nothing while the settings page is open or when the entry is hidden because the program is not installed.

Right now RecordPageKeys sets each navigation label's accessible description to its key: FileMenu gets FileMenuKey (F10), and the entries in CommandKeys get F1 through F6. keyReleased first handles a few keys specific to the settings page, such as F7 for the about box, and then loops over CommandKeys. NavEntry::ReturnVisits has no key at all. I shouldn't add it to CommandKeys, because that loop would run the command whether or not the entry is visible or settings is open. ReturnVisits is different: its label is hidden when the sibling program is missing, and launching an external program from under the settings would be wrong. So I'll give it its own constant, F8, and describe it the same way as FileMenu. In keyReleased I'll check it before the CommandKeys loop. The command is emitted only when settings is off and the label is not hidden, and the key counts as handled either way.

The tests should check three things. F8 with no devuzu.exe installed leaves the focus and the page unchanged. The label's accessible description reads "F8". With the program installed, F8 on the settings page starts nothing, and after F4 closes the settings, F8 runs it exactly once.